Several source lines run past the project's column limit. In this fuzz harness, one example is the statement that copies a truncated prefix of the frame. Long lines like this are hard to read and review side by side, and they fail the formatter check. The code should be reflowed to fit the limit without any change in behaviour.

In the fuzz entry point, the loop over candidate lengths builds `f` from `frame.begin()` to `frame.begin()` plus the smaller of `len` and `frame.size()`, all on one line. That line is too long for the column limit. The same kind of overflow shows up in other files: the one-line `LoadBE16`/`LoadLE16` helpers, the `istreambuf_iterator` construction, the `kMonthLong` table, the `lower_bound` call in `TEthernetDB::Find`, and the parsing in `TPortDB`. So the fix is one pass over the whole project with the formatter's layout rules, not a one-off edit.

I only break the constructor call after its first argument and line up the second argument under the first. I don't touch the expression itself. The `static_cast<long>`, the `std::min` clamp, `f.resize(len)` and the call to `filter.Match` all stay as they are. Because it is whitespace only, no new test is needed. The existing fuzz corpus runner should behave the same, and the formatter check should pass afterwards.